When a focused element, or an element that contains the focused one, is taken out of the UI tree with Canvas::RemoveChild, its layer keeps pointing at that element's focus detector. The element is now detached and may be destroyed later, so the layer is left with a stale focus. Removing a subtree should clear the focus if the focus was inside it.

Canvas::RemoveChild finds the child, erases it from children, clears its parent and hands it back as a unique_ptr. It never looks at focus. The existing test shows that destroying the focused button through ClearChildren already leaves the layer with no focus. A plain removal does not, so layer->focused can refer to a detector whose owner is no longer under that layer. Once parent is nullptr, the element cannot walk up to find its root layer. So the check has to run before the erase. I fetch GetRootLayer() and test whether focused->owner lies within the removed child by walking the parent chain up from the owner. If it does, I clear the focus with LayerStack::SetFocus(rootLayer, nullptr), so any usual unfocus handling probably still runs.

The walk counts the child itself as well as anything deeper, and it does nothing when there is no root layer or nothing is focused. This needs the DetectInteractionComp and LayerStack headers in place of Layer.h. The test should focus a button, remove it with RemoveChild, and expect layer->focused to be null before the returned element is reset. A later frame with Return pressed should then not reach it.